Unmatched PUT, PATCH and DELETE requests are not handled like unmatched POSTs. Only POST has a catch-all that reads and drops the body within the size limit and answers "-6 not found" with 404. Every request method that can carry a body should get this same bounded draining and the same answer.

Right now route() registers a catch-all `server.Post(".*", ...)` after the specific POST handlers. It calls `RequestBody::drain` with `config.maxBodyBytes`, sets status 404 and sends "-6 not found" as text/plain. No catch-all is registered for PUT, PATCH or DELETE. For those methods the server library's default handling applies, and that probably does not drain the body through our limit or give our error text. So a client that sends a large PUT gets different treatment than the same request sent as POST.

I'll pull the handler into a local lambda, `notFound`, and register it for Post, Put, Patch and Delete. One definition stays cheaper to keep in step than four copies. Each catch-all must come after any specific route for its method, or it would take those routes' requests first. That should hold as long as every specific route is registered before these lines, which I still need to check for the non-POST methods. Tests should send PUT, PATCH and DELETE to an unknown path, with and without a body over the limit, and check the status and the body text. The test helper's scratch directory is now separated per test, so these tests don't share files.